The test and benchmark code asks each window class directly whether it is loaded, through a static `isLoaded()` on `Form12` and `FrmKenaikanKelas`. It does the same for other test-only queries, such as whether pictures are still coming or whether the wallpaper is busy. These questions exist only for tests, yet they sit on the window classes. The window benchmark should ask them from the test side instead, with the same answers and without loading any window.

The benchmark's `Folder` teardown and the `backPreview` road call `Form12::isLoaded()` or `FrmKenaikanKelas::isLoaded()` before `instance()->close()`. The designer-opening road uses the same call in its finish condition, together with the picture size. The rest of the test suite leans on the same statics, so the window classes carry API that only tests use. I plan to route every such query through one test-side template, `isLoaded<T>()`, kept in a shared test header, so each call site keeps its exact meaning. The companion queries `picturesComing` and `wallpaperBusy` become free functions in the same way. I prefer this to adding a helper per fixture, because the question is the same for every window, and a single template keeps the answer consistent across suites.

The sharp edge is that the check must never go through `instance()`, since touching the instance loads the form hidden. The print tests rely on this: the form reports not loaded before the queue is touched, and it reports unloaded right after Command5, before any deferred delete runs. The helper has to keep exactly that timing. Tests should check that asking never loads a window, and that a window reads as unloaded as soon as it closes. Every file that switches over also needs the new include.